The mode picker, the first screen of the fullscreen app, always draws in the dark look. Its header text and box border are hard-wired to a blue picked for dark backgrounds. The `[ui] theme` setting ("dark", "light", "auto") should decide the look, with "auto" following the terminal's background. That way people on light terminals get a readable picker whose colours match the rest of the app.

Right now the picker's DEFAULT_CSS gives the header `color: #5f87ff` and the box `border: round #5f87ff`. Background and surface already come from theme variables, but that blue is a literal, so it never changes with the look. Nothing applies `orvo_config.ui.theme` to the app either, so the look is whatever the app defaults to. I'll give ConfiguredApp a method that reads the setting. It takes the COLORFGBG value and a NO_COLOR flag as arguments rather than reading the environment itself, so tests can pass nullptr. "light" and "dark" are taken as given, and NO_COLOR forces dark for anything but "light", with no probing because there are no colours to choose. Anything else counts as auto: start from the COLORFGBG hint, defaulting to dark when there is none, and turn on terminal background detection. run_fullscreen calls it before screens are installed. In the CSS I'll swap the literal for `$brand`. I'm assuming the theme defines `$brand` in both looks (#5f87ff for dark, #0969da for light); that still needs checking.

A test should cover each of "dark" and "light". It should check the screen background (#121212 and #ffffff), the border's colour at its top-left corner, and the header text colour, which must match the border. The chat log widget probably also needs to react to theme changes, which is separate work.